File operations can fail quietly, above all under Wine. A copy, move or delete can leave some entries untouched while the shell reports success or says nothing, and the user is never told. Renaming a file only to change upper and lower case fails under Wine. Names ending in a space or a period, such as "apache.", get mixed up with their sibling "apache". The goal is that any entry left undone is reported, except when the user chose No. Case-only renames should work. Unreachable names should be refused up front with a clear message. Callers should learn whether the operation succeeded.

Today `ShellFileOperation` does two things. It asks `ShellRefusal` for a reason to stop, and if there is one it shows it and returns `kErrorInvalidName`. Otherwise it passes the paths to the platform and returns whatever number comes back. Nothing checks the disk afterwards, so a copy or delete that Wine's shell half-completes looks like success. `FileOperation` is void, so its callers cannot tell either. `RenamePath` handles a case-only change by skipping the "name already used" test and calling `FileOperationOne`. That function marks the same-entry case so an existing destination is not mistaken for success. But the shell rename itself still fails under Wine, because it sees the new name as already taken.

For the shell operations I want a check object, `CFileOperationCheck`, built from `m_keys`. It is prepared before the operation starts and asked afterwards which entries were left undone. Its `Prepare` can also refuse up front, so the refusal path and the preparation belong in one place: `MayStart`. I also want a public overload of `MayStart` that builds its own check, so callers can test an operation before committing to it. The check does not apply to renames; rename has its own handling. After the shell returns, an undone list that is not empty gets a message from `Report`. The exception is a result of `kErrorCancelled`, because then the user answered No to one of the shell's own questions. If the shell returned 0 but something was left undone, I return `kErrorNotDone` so callers never read success. `FileOperation` then becomes a bool that is true only when the result is 0. `KeepUnmoved` narrows a list to entries still found on disk through `CFolderIndex`, probably so a cut-and-paste source list can keep only what did not move. Which callers should use it still needs a look.

For case-only renames I considered trusting the shell on Windows and working around it only on Wine. Going through a temporary name works everywhere, though, and avoids detecting the platform. `RenameCaseOnly` looks for a free name made from the old path plus ".zq-rename-" and a number, and gives up past `kMaxNewFolderNumber`. It renames to that name, then to the target. It checks with `HoldsExactName` that the disk now holds the name with exactly those letters. If not, it renames back and explains that nothing changed. I do not check whether that restoring rename succeeds. Since case-only renames no longer reach `FileOperationOne`, the same-entry special case can go; it only needs to remember whether the destination existed beforehand. An unchanged name returns true at once.

Names ending in a blank or a period are a separate problem: Windows path functions drop the trailing character. `RenamePath` refuses such a new name with its own message. `PathRefusal` refuses any path with a component ending that way, using `UnreachableNameRefusal` from the check. `kNothingChanged` should live in `CFileOperationCheck` so every message ends the same way.

Other places have to change too. The header needs the new members and the changed return type of `FileOperation`. Callers of `FileOperation` may now want its result. The helpers `EndsInBlankOrDot` and `HasComponentEndingInBlankOrDot` need to be declared somewhere both this file and the platform layer can reach, because the platform's `ApiPath` uses the prefixed form for such names.

Tests should cover several cases. A case-only rename should end with the exact new spelling and leave no temporary entry behind. A trailing dot or space should be refused without touching the disk. A shell result of 0 with an entry left undone should come back as `kErrorNotDone` and show a report. A cancelled operation should show no message. `KeepUnmoved` should keep only the entries that remain on disk.